Event tables can show whether an event is seen from my place, but I cannot limit a table to only those events. I want a per-window choice, "only events seen from my place". It should be kept with the document and restored when the document is reopened, so a saved workspace shows the same filtered tables as before.

The workspace already holds a user place, and it travels with the document. The tables also get local columns from the local sky computation. The new SeenOnly flag in the table state needs to persist per window. Writing it into every window element would bloat documents and blur the default, so I write the SeenOnly node only for a window where it is true. On reading, a missing node means false. Windows saved before this existed then load unchanged.

The test should set SeenOnly on window 8 only and save. It then checks that the SeenOnly child exists under window 8's element and under no other across all kTableCount windows. It loads into a fresh workspace and checks that window 8 comes back filtered and window 9 does not. That pins both the "written only where chosen" rule and the round trip. The state saving and loading code probably needs a look so the flag is included in what the window state writes and reads.